Pages whose box arrays hold numbers as indirect references are treated as if they had no box and render with the wrong size. Optional content that the document's default configuration switches off, such as hidden layers, still gets drawn. Both should render the way viewers show them: resolved page boxes, and hidden groups left out.

Right now ReadBox accepts a box array only when IsAllNumeric holds, and then casts each item straight to TPDFNumeric. An array like [0 0 612 792] whose entries are indirect references fails that check, so the box counts as missing. I want a helper on TPDFArray that resolves indirect items and gives back the values, or nothing when any item is not a number. Both box readers then use its size: exactly 4 in the exact case, at least 4 otherwise. The min/max normalisation stays as it is. The other box reader copies the four values in order and also has to use the helper. Using the helper is better than widening IsAllNumeric, because other callers of IsAllNumeric may still cast items directly.

For optional content, DrawPage calls ReadHiddenGroups once a page, after ReadBoxes, so marked content can look up the set. The set is built from the /OCProperties dictionary that the library passes in through the new OptionalContent field; the content page renderer must forward it. It holds the groups in /D /OFF. If BaseState is OFF, it holds every /OCGs entry except those in /ON. OCMDs are not evaluated. Tests should cover a box with indirect numbers, a box with a non-number item being rejected, and a group in /OFF, plus BaseState OFF with one group listed in /ON.